The multiple-fitters test setup writes its config.txt and testlist.txt by opening each file for writing and streaming into it. When a write fails partway, the file on disk is left truncated or half-written, and the only trace says the files "were not written whole", with no cause given. These files should be written all-or-nothing, like the other export paths, so a failure never leaves a damaged file behind. The trace should say why the write failed.

At present createFolderAndConfigForFitterTest opens config.txt with fopen "w" and writes four fprintf lines: the date, the osx_ environment with the host, the cfg, and the list. It then writes testlist.txt the same way, from last plus projectFileName(). It collects success in ok, including each fclose result. Opening with "w" truncates the existing file before anything is written, so a failure partway leaves a short file. All the caller gets is a bare trace with no errno or cause. Other places in the project are moving to writeFileWhole from zfiles, which takes a path, content and a reason string. Its comments say a file that cannot be written keeps what it held. I'll use the string overload here. Both files are small and fixed, so I build configText and listText in memory and hand them over. A memstream or callback form isn't needed.

I chain the two writes with &&, so testlist.txt is not attempted if config.txt fails. The reason then names the first failure, and the trace prints it along with configFolder. This file probably already includes zfiles.h, or it needs adding, so I must check. host is still trimmed at the first dot before it goes into the text. A test should make the folder unwritable and check that ok is 0, that the trace carries a reason, and that an existing config.txt is left untouched. It should also check the normal contents are byte-for-byte what the old fprintf lines produced.